The package tool's `package extract` has no limit on how much it will write. An archive whose entries declare a huge total size fills the disk. If a write then fails, the tool keeps trying every later entry anyway.

Giving a pipe or device as the archive hangs `list` and `extract` at the open. `package list` also prints entry sizes as 32-bit values.

Wanted:
- `extract` refuses, writing nothing, when the declared total exceeds a bound. The default is generous, and users can change it with a `--max-size BYTES` option.
- Extraction stops at the first failed write and says so.
- Non-regular archive paths are refused up front.
- Sizes list correctly.

Today `ToolPackageExtract` parses no options and calls `UnzipAll` with a `failed` counter. It only distinguishes "could not open" from "opened" through the returned `ZRESULT`. `UnzipAll` walks every entry, extracting each one, and counts failures. Nothing compares what the archive claims against any limit. A `ZR_WRITE` on entry 3 is followed by attempts at every remaining entry. On a full disk each of those fails the same way and floods the output. `ToolPackageList` prints `comp_size` and `unc_size` with `%u`. That matches the current `DWORD` fields, but the entry info is becoming `uint64_t`, so those format specifiers must become `%I64u`.

The bound belongs before any byte is written. The reader can sum the uncompressed sizes the entries declare. Entry data running past its declared size is refused as `ZR_FLATE`, so that sum is a real ceiling on what extraction writes. `UnzipAll` can compare it against `max_bytes` right after opening and close without extracting anything. The alternative would be counting bytes as they are written and aborting midway, which leaves a half-unpacked directory. Checking the declared total instead gives an all-or-nothing answer the tool can report as "nothing was written". The comparison is strictly greater-than, so an archive declaring exactly the bound still unpacks.

With more to say than one code, `UnzipAll` becomes void and fills an outcome with:
- the open result,
- the declared total,
- the failed count,
- the index it stopped at, with -1 meaning it did not stop,
- whether the bound was exceeded.

Every caller has to move to this shape. That means the extract command here, `UnzipToDirectory`, the lint path that unpacks into scratch, and the test helper that collects entries. The lint and `UnzipToDirectory` callers pass the default bound. The extract command takes `--max-size` and parses it as plain decimal digits. It rejects an empty value, any non-digit, and anything that would overflow 64 bits, checked before multiplying. All of these go out as a usage error, not a failure. A value of 0 is accepted and only lets through archives that declare nothing.

For pipes and devices, I want a check in the tool before the reader ever opens the path. I'll look at `GetFileAttributesW` and refuse when `FILE_ATTRIBUTE_DEVICE` is set. When the attributes cannot be read, I let the open proceed. That way a missing file is still reported by the existing open-failure message rather than a misleading "not a regular file". The same helper guards both `list` and `extract`. Whether the device attribute covers every blocking path is probably worth a second look. The general input reader is moving to a plain-file read that also rejects links, and this check is narrower than that.

Stopping on the first `ZR_WRITE` still reports that entry through the callback and counts it as failed, then breaks. The tool prints which entry it stopped at and then the usual summary line. The failed count is nonzero, so the exit code is a failure. Other per-entry errors such as corruption or encryption do not stop the loop, since they don't predict that later entries will fail.

Tests should cover the following:
- A `--max-size` below the declared total fails, names both numbers, and leaves the target directory empty of entries.
- A bound equal to the total succeeds.
- Values like `12a`, an empty string and a 21-digit number are usage errors.
- A simulated write failure stops at that entry, with later entries not written.
- `list` prints sizes above 4 GiB correctly.
- A device path is refused without hanging.